Working out a container's length, and whether the container actually states it rather than guessing it from the bit rate, happens privately in the media-facts code. The audio track reading needs the same answer. I want one shared definition so both places treat raw AAC, MP3 without a length header, and piped streams the same way.

Today the media-facts code has its own private `duration` helper. It takes the container's duration when that is positive and not AV_NOPTS_VALUE. Otherwise it takes the longest stream duration scaled by that stream's time base. `factsOf` then marks the length as stated when it is positive and the estimation method is not AVFMT_DURATION_FROM_BITRATE. The audio reading side now includes TrackReading.hpp and probably needs that same "is the length stated" answer. Copying the helper there would let the two drift apart. So I am moving it into the FFmpeg support layer, next to `openInput` and `readFailure`.

The move gives two functions. `lengthSeconds` returns the raw figure, or 0 when the container has none. `statedLength` returns an optional that is empty when there is no positive length or when the length is only a bit-rate guess. I write the check as !(length > 0) so that a NaN also counts as no length. I cast the stream duration to double before multiplying. Because `std::max` is now used in this file, it needs `<algorithm>`. `factsOf` switches to the two shared functions. A test should pin down three cases: a piped stream gives no stated length, raw AAC gives a bit-rate length that is not stated, and a normal file keeps its length.